The CLI does not document or reliably report SIGHUP. When the terminal goes away, for example a dropped SSH session during apply or set, the exit status and help text should say 129. Output failures after any signal should report the signal's status, not 8, so scripts can tell an interruption apart from a full disk.

Today the help texts for apply, set, discover and the general help list only 130 and 143, for SIGINT and SIGTERM. finishOutput checks for a failed stream first and returns ExitCode::output. It returns the interruption's status only through outputFailed. So a signal that also breaks a stream can be reported as 8, and a lost terminal takes both streams with it. I am moving the interruption() check ahead of the stream check, so any signal wins and the code comes from interruptedExitCode. The header comment also needs updating to match. I also need to confirm that SIGHUP is actually installed as a handled signal mapping to 129. That is probably done elsewhere and still needs a look.

The apply help text becomes "130, 143 and 129 interrupted by SIGINT (Ctrl+C), SIGTERM or SIGHUP", and the other help texts get the same wording. The tests should pin down two cases. One is SIGHUP after set's write, expecting 129 and the "sent but not verified" message. The other is SIGTERM while stdout is blocked in a pipe write, expecting 143 with the results on stderr. The resultsOnOut check needs to exclude codes of 128 and above.